Two problems with the Markdown rules. First, a rule built with its own pattern is ignored when that rule also has a built-in fast scan. For example, an inline math rule given a pattern delimited by '@' does not use that pattern. The fast scan is only correct for the default pattern, so a custom pattern should always be honoured.

Second, the parser asks every rule at every position, even when the byte there cannot begin a match. This wastes time on long text. Rules should be skipped cheaply when the current byte rules them out. The results must stay exactly the same as running the patterns.

Today each rule made through `ZUDOVIRE_RULE` scans its text directly and falls back to its pattern only for characters above ASCII that need Unicode classes. `PatternRule` stores only `order_` and `regex_`, so a direct scan probably cannot tell whether its regex is the default one. A rule built with another regex, such as `^@([^@]*)@` for math or `^(#)(x)` for a heading, would then get the default rule's result. Separately, `Rule` offers only `match`, `hasQuality` and `quality`, so the rule loop has nothing cheap to test before calling `match`.

I'll add a private `standard_` flag to `PatternRule`, set through `useStandardPattern()`. The macro's scan should run only when `standard()` is true, and otherwise call the pattern. I'd rather not have the regex work out its own first-byte set. That is heavy machinery, and the rule's author already knows which bytes its default pattern can begin with. So `Rule` gets a 256-bit set stored as four `uint64_t` words, with a non-virtual `mayStartWith` that the loop can test without dispatch. The set defaults to all ones, so any rule that never narrows it behaves as it does now. `restrictFirstBytes` takes the ASCII bytes plus one switch that turns on all of 0x80–0xFF. A code point above ASCII, such as a Unicode space, may begin a match, and decoding per byte here isn't worth it. Narrowing must happen only for standard rules, because a custom pattern may start anywhere. The '@' math case shows exactly that. The rule loop still needs a look, to guard the empty-rest case before it reads the first byte.

Alongside this, I'll make the text-run scan table-driven; its ASCII predicates become `constexpr` so the table can be built at compile time. For tests, I'll extend the randomized comparison so that whenever a pattern matches, `mayStartWith` holds for the first byte. I'll also add strikethrough to the inline rules checked. A further test should pin down that custom-pattern rules run their own pattern, for both inline math and a heading.